The drawing-entry tests are being removed, and with them goes the only check that deleting an already-deleted drawing is a no-op. That guarantee still matters: a repeated delete must leave Dir.ref untouched and release nothing. The directory-file tests should cover it.

The test UsedEntriesFollowCreationAndDeletion already deletes {"F", "P1"}. It then checks that the used entries are 0, 1 and 3 and that entry 2 is released. The repeat-delete check in DeleteDrawingRemovesFileAndEntry is going away with another drawing-entry test. So I fold the same check into this test, right after the first delete and before the freed entry is reused. At that point a second delete is a real repeat, and the later reuse assertions still run against an unchanged catalogue.

The test should pin down two things. Dir.ref must be byte-for-byte what it was before the second call. ReleasedEntries() must report a count of 0 afterwards, so the second call releases nothing and does not hand out entry 2 again. I put both in one comparison of pairs so that a failure prints both values together. The assertions that follow, that entry 2 is reused by the next CreateEntry, also confirm that the repeat delete left the free list intact.